Saving the settings file rewrites the mouse speed with only six significant digits. A player's precise value, such as one with many decimals, gets silently rounded whenever any other setting is saved. The stored speed should read back exactly as the player set it.

ValueText turns each setting into text for writing. For mouse_speed it formats S.MouseSpeed with "%g", and that stops at six significant digits. Any double needing more precision loses it on every save, even when the player only touched volume or muted. On the next load the speed is slightly off, and repeated saves keep it that way. I don't want to switch to a fixed "%.17g", because that turns ordinary values like 0.1 into long noisy strings in a file people may edit by hand.

So I start at six digits and increase the precision up to seventeen. At each step I parse the text back with ParseWholeText, which is probably the same routine the loader uses, and stop at the first width that reproduces the exact double. Seventeen digits always round-trip a finite double, and 32 bytes is enough for that. A NaN never compares equal, so it simply ends at seventeen digits. A test should save a value like 1.23456789 alongside a change to another key and check that the reloaded speed is bit-identical. It should also check that a plain value such as 0.5 is still written short.